Synthetic bold and oblique are decided wrongly for fonts found through fontconfig. A face's weight and slant are taken from fontconfig's match result. That result already includes the styling fontconfig would fake itself. When a regular face is picked for a bold or italic request, it can be reported as bold or italic, so we skip emboldening or slanting and the text comes out plain. The decision should rest on what the face file actually is: its own weight class and whether it is truly italic. A bold or italic request should then reliably look bold or italic.

Right now `Resolve` asks fontconfig for a match and copies FC_WEIGHT (converted with FcWeightToOpenTypeDouble) and FC_SLANT from the matched pattern into `Resolved`. `OpenFace` then compares those values. It emboldens when the requested weight is at least 600 and the face's weight is at most the requested weight minus 200. It slants when italic was requested and the slant is FC_SLANT_ROMAN. The trouble is that fontconfig's match pattern is the requested pattern with the font's properties merged in, after config substitution. Synthetic styling rules can leave a requested weight or slant in the result even when the file is a regular upright face. So we read "bold" or "italic" off a face that isn't, and do no synthesis of our own.

The reliable source is the file itself. I'll open it with FreeType at the resolved file and index and read OS/2 usWeightClass. That value only counts when the table exists, its version isn't 0xFFFF, and the value is nonzero. Otherwise I fall back to FT_STYLE_FLAG_BOLD meaning 700, and to 400 when neither is there. Italic comes from FT_STYLE_FLAG_ITALIC. I thought about trying to read a different fontconfig property, or asking fontconfig about the file without substitution. But that keeps us tied to config rules we don't control, and FreeType is already loaded here.

Opening a face just to read its style isn't free, and `OpenFace` runs often. So I'll cache the result per file and index in `SourceState`, alongside the existing `lookups` map, keyed by the path plus a newline plus the index. That keeps faces inside a collection file apart. `Resolved` drops its weight and slant fields and now carries only the location. The lookup cache then can't hold stale fontconfig-derived style. If FT_New_Face fails, the defaults of 400 and upright stand. That errs toward synthesizing, which seems better than silently skipping it. The cached entry also keeps us from retrying a broken file. The bold and oblique conditions themselves keep the same shape as before. Only their inputs change.

One thing I still need to look at is how `s.library` is initialized. It must be ready before the first call, and it probably is once `Resolve` has succeeded, since faces get loaded right after. I should also confirm the private fonts path goes through the same resolution, so it gets the same treatment.

For tests, the render comparison against the slow reference currently passes even if nothing was drawn at all, because both images could be blank. I'll add an assertion that the rendered image differs from its untouched starting bytes. That pins down that glyphs actually land in the clip for every target and font type. The bold/italic synthesis decision itself would ideally get a check too: request bold from a family that only has a regular face, and confirm the output differs from the regular rendering.